When a program closes the serial link after it has opened a port but before the box ever answered, the record it leaves for the next program lists replies as owed. A box that is switched off or absent then holds up the next program's first login while it waits for replies that will never come. Only replies from a box that actually answered should be left on record.

Today RecordAstray leaves a note whenever records exist, link_no_ack is off and BoxSilent() is false. The note adds replies_owed to replies_astray and sets an until time. BoxSilent covers a box that stopped answering. It does not cover one that never answered at all since the port was opened. In that case activity_tick may still look recent, so the owed replies get written to the record. The next program then reads that record in TakeAstrayRecord and waits for the replies before its first login.

I'll track whether anything has come from the box since the port was opened. The flag is reset in OpenComPort and set when ReadComAck counts a reply, and also when ReadOwedReplies takes late bytes. RecordAstray then writes a note only if both heard is set and BoxSilent() is false. I prefer this to tweaking the BoxSilent timing, because silence and "never spoke" are different facts. A test should pin three cases. With a box that never replied, an empty note is left. After one reply, owed replies are still recorded. A late byte read by ReadOwedReplies counts as heard.